These tests still reach the application's data module through the process-wide `DemoDM` pointer. The fixture already owns the settings and the database (`g->settings`, `g->db`), and one test builds a second `TDemoDM` of its own for another desk. Because of this, the first desk's module is the only object not obtained from the fixture, and the tests silently depend on global setup. Every test should use the data module that belongs to its fixture. The tests should also keep checking exactly what they check now, so the shared global can be retired.

Right now the waiting-list, long-list and desk-lock tests dereference `DemoDM` wherever they need the first desk's data module. They open `qwcx` and count its records, bind `TDemoDM& dm` to it, pass it to `Login` and `SaveBill`, and call `deskLock.keep` and `deskLock.claim` on it. Everything else they touch comes through the fixture object `g`: the settings, the database and its `openConnection`, and the ini path. The data module is the odd one out, because it is reached through a global that the test itself never sets.

The design already shows that a single global module is not the real model. `loseLocksAndStartSecondDesk` runs against a locally built `TDemoDM secondDesk(QStringLiteral("desk2"), nullptr)`, so two modules coexist in one test. When the first one is a global and the second a local, a reader cannot easily see which desk an assertion is about. Any test that runs without the global set up would also fail in a confusing way. The related tests elsewhere are moving the same direction, with helpers taking `TDemoDM& dm` and tests using `f->dm` or `app->dm`. This file should follow suit, so the fixture here exposes the module as `g->dm`.

I prefer this to the alternatives. I could keep the global and make the fixture assign it. That preserves the hidden coupling and keeps the global alive, which is exactly what I want to be able to drop. I could also pass the module into each test as a parameter, but Qt test slots take no arguments, so the fixture is the natural owner. Rewriting the calls to `*g->dm` or `g->dm->` is mechanical and leaves every assertion's meaning intact.

There are a few cases to watch. `g->dm` has to be the same module that is bound to `TDemoDM::democnn` and to `g->settings`. `deskLock.claim(g->db->params(), TDemoDM::democnn, one)` and `Login(*g->dm, one, …)` assume that pairing, and the deskId checks (`one.deskId()` staying `id` or changing) only mean something if it holds. The long-list test depends on `qwcx` being the module's query, which reads rows as another desk commits and should end at `recordCount()` of 1001. That query has to stay on the fixture's connection rather than on "desk2". I also need to check that the fixture creates `dm` before any slot runs and destroys it after the second desk's module, so that lock release order does not change `advisoryLocks()` counts.

Beyond this file, every other use of `DemoDM` in tests needs the same treatment, and helpers that called into numbering or import code need the module passed explicitly. The fixture type behind `g` has to carry the `dm` member. Once nothing in the tests uses the global, I should also look at whether the application still needs it.

As for verification, the existing assertions are the specification and they should pass unchanged. `canFetchMore()` should hold before the other desk writes, and the count should reach 1001 afterwards. `Login` should return `LoginResult::Ok` and keep the saved desk id. `keep` should fail, then the bill should save as `001` with 甲, 乙, 丙 in order. In the lost-lock case, `keep` should succeed once with a fresh non-empty id and fail the second time, with `advisoryLocks()` at 2 between the two.